Base64 decoding is written out more than once. The mailbox section decoder keeps its own bit accumulator, the section-line helpers hold their own alphabet table, and the Base64Codec in the smtp area decodes with yet another character lookup. Three copies can drift apart, and any fix has to be made in each one. I want a single base64 implementation with one alphabet, placed with the other MIME code, and used by both the section decoder and the codec. Decoded output, the "last few bytes may have been lost" warnings, and where a section ends must all stay exactly as they are now.

Today CSectionDecoder::DecodeLine reads a line up to the first newline or blank. It looks up each character with Base64Value from section_lines, shifts six bits into bits_, and emits a byte once more than seven bits are pending. The bytes go into a fixed stack buffer of CLinePieceReader::kMaxPiece. On the first non-alphabet character it stops and ends the section, but it still writes whatever it has decoded. bits_ and bit_count_ carry over from one line to the next and are reset only in EndSection. The warnings at the section end and at end of input fire only when bit_count_ is above zero. Separately, Base64Codec::Decode takes groups of four characters, maps anything unknown (including "=") to zero through SixBitsOf, zero-pads a short tail, and always emits three bytes per group.

I can't have the section decoder call Base64Codec::Decode line by line. Groups can span lines, so the state has to persist, and the section decoder must stop at the first bad character, not read it as zero. So the shared piece is a stateful decoder. It adds six bits at a time, runs over a stretch of text, and returns the index of the first invalid character. It also reports whether bits are still pending. The codec's Decode then drives that same decoder: it completes the length to whole groups of four and feeds zero for missing or invalid characters. Four sixes make 24 bits, so it still yields three bytes per group. The alphabet table and Base64Value move next to it in the mime base64 code. Resetting in EndSection becomes assigning a fresh decoder. DecodeLine reuses a member string for the bytes instead of the stack array, and the section ends when the run returns short of the data length.

The condition changes from "more than seven" to "return if below eight", which is the same test. section_lines keeps IsBase64OrPad, so that file has to include the new header. Other includes of the old smtp codec header probably need updating too.

The Base64Alphabet test leaves the section-lines tests and moves to the base64 tests. Those tests should pin down the alphabet values, that "=" and "-" map to -1, the stop index on an invalid character, carry-over between runs, pending bits after a partial group, and Decode output on padded and unpadded input.